Loading a PNG has several problems. A header that claims a huge picture makes the loader allocate the whole pixel store before any image data is read, even when the file is tiny or truncated. A file that fails to load leaves its partly read chunks behind instead of the picture that was loaded before. Transparency keys on 16-bit images are probably compared after reduction to 8 bits, so neighbouring colours also turn transparent. Loading into a bitmap also goes through a full-size intermediate copy. Loads should allocate only for data that can fill the picture, fail cleanly, match libpng and Pillow exactly, and write each row once.

Today the header chunk's loader checks the dimensions against the platform limit and available memory, then calls PrepareImageData, which builds the store. That resets the whole TPngImageStore and allocates Bits, plus Alpha for alpha types, at full size. So a few dozen bytes claiming 65535 by 65535 cost a full allocation before any IDAT arrives. The existing test even relies on the failed chunks staying put: after a rejected load, png.Width() still reads 65535. Any failed load into an existing TPNGObject damages what was there before.

I want allocation to wait for the image data. PrepareImageData takes a flag. The header loader only sets the layout and the grey levels, and the decoder allocates later. Because allocation now happens after PLTE may have been read, the reset can no longer replace the whole store, since that would wipe the palette. Only Bits, Alpha and the new key mask are cleared. The grey levels depend on the gamma table, and gAMA can arrive after IHDR, so I split them out into BuildGreyPalette so they can be rebuilt once gamma is known. Before allocating, DecodePngImageData can reject data that cannot possibly fill the picture. Deflate expands one byte into at most 1032, because a 258-byte match needs at least two bits. If the compressed bytes are too few for the unfiltered size, the data is damaged and raises EPNGZLIBError, as does data that ends before the last row. That check is cheap and catches the small-file, huge-header case. For failed loads, I read the chunks into a fresh list through a private ReadChunks and exchange it with the owner's list only on success, using a Swap on TPNGList. I could wrap each chunk in try/catch and roll back, but a swap is simpler and keeps the gamma table and every chunk of the previous picture intact.

Next is the bitmap bridge. Decoding into the store and then copying into a bitmap doubles memory and touches every pixel twice. I add an abstract TPngRowSink. The decoder hands it unfiltered rows in the file's sample layout, with X0 and DX for Adam7 passes. Begin is called only once the data has been judged large enough. When a sink is given, the store stays unallocated, and HasImage reports that.

The key comparison needs the file's own samples. The store keeps 8 bits per sample, which cannot tell a 16-bit key from its neighbours, so I add a KeyMask for grey and colour pictures with tRNS. TPngArgbConverter compares against the key at full depth, before reduction or gamma. It reads 16-bit colours by their high byte through the gamma table, takes alpha from the samples, and makes palette entries of the transparent colour clear. It picks one routine per format in Prepare rather than branching per pixel. Keeping full 16-bit samples in the store would also work, but it would double memory for a single comparison.

Speed matters once rows go straight to a bitmap. The unfilter loops get per-Bpp specialisations that test the filter once per row. The CRC moves to zlib's crc32, fed in slices small enough for its length type.

Tests should check the following. Every format decodes identically to libpng and to the Pillow references. 16-bit keyed files are transparent only at the exact key. Each damaged case throws and leaves the earlier picture's gamma table and chunks unchanged. A huge header over little data fails without a large allocation.